When a PNG's end chunk is damaged and its length field holds a nonzero value, the carver takes that length as real and stretches the picture past its true end, over whatever file follows. The end chunk never carries data, so the PNG should end right after that chunk's twelve bytes, leaving the next file intact.

Today `StepAt` treats IEND like any other chunk. It reads the length and rejects only values over 0x7FFFFFFF or a bad type. It then sets `*next` to `offset + 12 + length` and returns `Step::End`. The CRC check also counts IEND as always "followed", so a bad CRC never rejects it. So a corrupted length on the end chunk quietly pushes the file's end forward by that many bytes and swallows the neighbour's sectors. IEND is defined to be empty, so any length there is damage, not more file. I can handle it right after the header sanity check: end at `offset + 12` and skip the CRC and `followed` logic entirely.

With that early return, the `followed` expression no longer needs its IEND special case, and the final return becomes plain `Step::Next`. Ending at a fixed size is better than trusting the length but capping it, because no cap is right when the true answer is zero. A length above 0x7FFFFFFF on IEND is still rejected, because that test runs first.

A test should put a PNG whose IEND claims a nonzero length in front of another file. It should check that the PNG ends twelve bytes past the IEND start and that the following file is still found at its own sector.